The simulated-instrument test carries its own copies of small helpers: framing a sentence body, opening and closing the tool's end of the pseudo-terminal, and reading whatever is waiting. The firmware-update window test needs the same kind of help, so the two drift apart. The tests also build data with hand-written loops and a table of C strings. I want both tests to share one way of framing sentences and declaring data rows, and to read as short statements of what they check. The update scenario should also be reworked as "the tool is not reading" rather than closing and reopening the port, with the same expectations kept.

Today TestSim frames sentences through its own Frame helper, which wraps sim::FrameSentence in a 256-byte buffer. OpenTool and CloseTool manage the pty descriptor, and ReadNow does a non-blocking read. Collect calls ReadNow in its loop. init and cleanup go through OpenTool and CloseTool, and updateRebuildsImage closes and reopens the descriptor in the middle of the test. The settings rows are a char* array fed to QTest::newRow by a loop, with three addColumn calls in front. None of this is specific to this test. The firmware-update test wants framing and the same row-declaring pattern too, so I am moving framing into a shared header, SentenceFeed.h, as Framed, along with a small DataTable that names the columns once and adds one row per call. Both tests include that header. The local helpers go, and the QSignalSpy include goes with them. I expect the shared header to bring QSignalSpy in, and that needs checking.

With the helpers gone, init opens the device path itself with the same O_RDWR | O_NOCTTY | O_NONBLOCK flags and verifies the descriptor, and cleanup just closes it. Collect reads into a local buffer and records an arrival only when read returns more than zero. That matches the old qMax-with-zero behaviour, so an EAGAIN still counts as nothing arrived.

The update test is the part that changes meaning. Before, it wrote VNREQ,199, closed the tool's end, waited for UpdateFinished(false), reopened, and expected exactly one framed VNREQ,200 waiting. I would rather the scenario be "the tool does not read" than "the port is closed". The comment then describes what a real tool stuck elsewhere does, and the test no longer depends on how a close and reopen of the pty behaves. So the test writes the request, does nothing, and waits on the spy. Then Collect("\r\n") must return exactly Framed("VNREQ,200"), with nothing more. Comparing the whole collected buffer is what pins "only its last request waits on the line". If earlier retries were left in the buffer, one read would bring them along and the comparison would fail. I still need to confirm the simulator really discards unread repeats when nobody closes the port.

For the spy I am using value(0).value(0) against QVariant(false), and later value(1).value(0) against QVariant(true). QList::value gives a default QVariant when the index is past the end, so QTRY can poll without a separate size check. Because the first emission is not taken away, the second lands at index 1, and asserting on it also confirms the failed first run is still recorded. The 20000 ms timeout stays for the retry phase.

The data builders get shorter too. The image body becomes an 8-byte pattern repeated 64 times, still 512 bytes, so the 128 + 512 split and the CRC over offset 128 stay valid, and the pattern still has high bytes such as 0x80 and 0xFF. The traffic burst becomes the alphabet repeated baud / 2600 times when paced, close to the old baud / 100 bytes, and 37 times (962 bytes) when not, against the old 960. The timing checks compare against the burst's actual size, so the small difference does not matter. A comment states that intent.

In the firmware-update test I am doing the same tidy-up. The socket and pipe cases merge into one unusableFile test with paths taken from the rig's workDir, ChooseImage fills random bytes after the header in place, and unused includes drop. The settings, foreignTraffic and pacing expectations must stay exactly as they were, with only the framing call renamed.